Printing a CD job on round CD label stock gives only the square sleeve cut down to the disc. Users want a real disc face instead: the disk name along the rim and the contents listed in the ring. The face should be the default on CD labels, and it should also be possible to get it on plain paper.

The labelKinds() table describes each LabelKind: its code, template, display name, CLI name, help text, a flag and a factory. Nothing in a row tells the rest of the program that a kind has a disc face. So the stock tab, the command line and the output path cannot tell CD apart from Zip or Custom when they decide whether to offer "Disc face", the --disc-face option or --layout sleeve. I am giving LabelKindRow one more trailing boolean and setting it only on the Cd row. Keying it on the kind in a table is cleaner than scattering LabelKind::Cd checks around. Because the field is trailing, it probably needs a default of false, so the other rows stay as they are.

Other places have to change as well, probably all of them. The layout combo and the "As a disc face" checkbox in StockTab need this. So do discFaceFor and the option parsing, which has to reject the disc options for kinds with no disc face. Tests should cover these cases. Three CD images on a two-disc sheet give two pages, and each listing sits inside its own disc's ring. The unused disc stays blank. --layout sleeve brings back the sleeve with its credit text. --disc-face on plain paper works.